Opening an old power-box text file needs two fixes. Only the upper-case ".KRC" extension the old files carry should choose the text reader. Lower- or mixed-case ".krc" names must go to the configuration-file path instead. Each control read from such a file must also be routed to the window that holds it (toolbox, power box or channels).

Today the extension test upper-cases the extension and compares it with ".KRC", so ".krc" and ".Krc" are also handed to the text reader. A lower-case ".krc" file is meant to be read as a configuration record file, so the test has to become case-sensitive. A plain string equality on path.extension() is enough, because a wrong length already fails the comparison. std::filesystem still covers the other cases: "/cfg/old.KRC.bak" has extension ".bak", "/cfg.KRC/unit.KRM_Std" looks only at the last component, and "/cfg/.KRC" is a dot-file with no extension, so all three stay false. The extension test cases for ".krc" and ".Krc" flip to false, and the header comment has to say "upper case".

The File-menu open of a text file needs to know where each value goes. The power-box page should take only its own controls. I map a control to its window by the enum's order, which is cheaper than a per-control table: Baudrate and DeviceName go to the toolbox, the range ID through Combo_KeyPadNumMsg goes to the power box, and everything else goes to the channels. This depends on the grouping in the enum, so the enum comment must warn that Krc_Window_Of relies on the order. A test should pin the window of each group's boundary controls.